The language and translation tests for the main window have become more repetitive than the rest of the GUI suite. They pull in headers the shared window-test support probably already provides. They make their own temporary folders and write files with streams instead of using the fixture's temporary folder. They check the German menu title on a separately built window outside the fixture. They also treat check boxes and push buttons as separate cases when hunting for cut-off texts. I want the file tidied to match the other GUI tests, with every check it makes today kept.

Today the file includes QMessageBox, QCheckBox, QClipboard, QLabel, QTemporaryDir, QTreeWidget, fstream and the compare commands header itself. Several of these are still used: QLabel in CutTexts, QMessageBox in WhenModal, and QCheckBox through QAbstractButton. So the file only builds without its own includes if the shared window-test support pulls them in. I take that to be the case, since the sibling GUI test files are dropping the same includes. I still need to check that header before trimming anything. The remaining Qt includes are the ones this file alone needs: QGroupBox, QHeaderView, QLocale, QMenuBar and QTableWidget.

The language tests are split awkwardly. ShowsTheTranslatedWindowAndArabicRightToLeft switches to German with the test translations and builds a bare gui::MainWindow in its own scope. It checks that the first menu reads "Datei(&D)" and that the layout runs left to right, then goes on to Arabic and back. The WindowTest test that follows switches to German the same way and starts the fixture's window. I will move the menu-title and direction checks into that fixture test, right after startWindow(), where they run on the window the rest of the test uses. The first test then covers only Qt's own texts, Arabic right to left, and English again, and its name should say so. The fixture test's name and a short comment say it covers the menu title and the list texts from language_de.ts. No assertion is lost, and only one place builds a German window.

In CutTexts, the check-box branch and the push-button branch do the same thing: they read text(). One cast to QAbstractButton covers both, and also radio buttons and tool buttons. That widens what the cut-text hunt looks at. A radio button or text-carrying tool button that is actually clipped in some language would now be reported. That is what the check is for, but it may turn up new failures I will need to look at rather than hide. The QLabel branch stays first, so word-wrapped labels still get their height check, and QGroupBox is not a button, so its branch is unaffected.

The core-messages test makes its own QTemporaryDir for bad.yaml and writes it through an ofstream in binary mode. A few lines later it writes the fleet port file with another ofstream into the fixture's temp folder. I will use the fixture's temporary path and a file-writing helper for both. The plan text passes as a QByteArray built from the std::string, so the bytes go out as they are, as the binary stream did. The scoping block around the write goes away, since the helper writes the file completely before the open attempt. I should confirm that WindowTest offers tempPath and writeFile. If it does not, they belong in the shared support next to temp, not in this file.

The language-match table gets packed a few cases per line. Every pair stays: zh-Hant, zh-HK, zh, pt-PT, ar-EG, C and the empty list keep their expected codes, and the three commented cases keep their own lines.

For verification, the whole file should still compile against the shared header and each renamed test should pass. The German menu title and the left-to-right direction must now be asserted on the fixture window. The cut-text test should be run in every language to see whether the wider button cast reports anything new.